The read-only fields in the reference star info dialog are too narrow. Catalogue names, IDs, coordinates and magnitudes get cut off, and because the cursor sits at the end, users see the tail of each value and not its beginning. The fields should be wide enough and should show their contents from the start.

Right now the anonymous-namespace helper ReadOnly() makes a QLineEdit and sets it read-only, but gives it no width. Each field therefore gets whatever narrow size the layout hands it. TRefInfoForm1Dlg::Load() then calls setText on CatEd, IdEd, EntryEd, RAEd, DecEd, PErEd, MagErEd, MagEd and ClrBndEd. Qt leaves the cursor at the end after setText, so a long value scrolls and only its last characters are visible. That is the wrong part to show for a catalogue or an RA/Dec string.

I will fix both problems. In ReadOnly() I give every field a minimum width of 170, which keeps the layout from shrinking them. After the setText calls in Load() I put the cursor back to position 0 on those nine fields. The width alone does not fix overlong values, and resetting the cursor alone still leaves the fields cramped. Setting the width in the helper covers every field built through it, probably including ones in other dialogs, so I need to check where else it is used.

This is a visual change, so a plain assertion cannot cover it well. In the RefFieldDialogs test, when HV_GRAB is set, I save a grab of the dialog as ref-star.png so the result can be looked at.